The chord-sheet import window needs up and down arrow buttons so the user can transpose the chord sheet. Today the icon button drawing offers only help, minimize, close, previous and next glyphs. Without up and down arrows, those transpose controls cannot get matching artwork.

Right now botaoIcone switches on Icone and draws a small triangle for Anterior and Proximo as a Mascara polygon around the centre (cx, cy). That mask then gets a drop shadow and is composited. The chord-sheet window has hints for transposing up and down, hintBtnTransporAcima and hintBtnTransporAbaixo, but no icon to draw for those buttons. So I am adding Acima and Abaixo to the enum in the header and giving each a triangle in the same switch. The up triangle has its base at cy+4 and its apex at cy-5. The down triangle mirrors it. Both span cx±6.

I am reusing the existing polygon-plus-shadow path rather than drawing rotated bitmaps. That way the new icons get the same shadow and pressed-state handling as Anterior and Proximo. Every caller that switches on Icone elsewhere needs a check for the new values. A test should render both icons, released and pressed, and confirm that each pixel mask is non-empty and points the right way.